The list helpers can turn a list into a hash set, but there is no way back: a set or other sequence cannot be turned into a plain list. Callers need one that keeps the sequence's own iteration order, so sorted sets stay sorted and lists keep their duplicates.

Today the list helpers take std::vector and return vectors or, through asSet, an unordered_set. Nothing takes an arbitrary sequence and gives back a vector, so callers holding a set probably have to build the vector by hand from begin and end. I want one generic function that accepts any input range and copies its elements in iteration order, with the element type taken from std::ranges::range_value_t. I am choosing a ranges constraint over overloads for set, unordered_set and vector because it covers all of them at once and needs only the <ranges> include. Building the vector from std::ranges::begin and std::ranges::end assumes both have the same type, which holds for the standard containers. The function neither sorts nor deduplicates anything.

Tests should pin down several cases. A std::set should come out ascending. A vector with duplicates should come back unchanged. An empty set should give an empty list. For a hash set built with asSet, the result should match the set's own iteration order and hold the same elements as a multiset.